When the app starts with "Start" enabled and no language saved, the start page comes up in English. Start-up then switches to Chinese, but the page keeps its English labels and height captions. It should show Chinese text everywhere, including the row-height range and current-heights captions.

StartPage currently connects to LanguageState::switching to run applyLanguage. The start page reads Lan itself when it is built, which gives English when nothing is stored. Start-up's Chinese command then arrives, and the page still shows English. My guess is that the command emits switching before the new language is actually set, so applyLanguage runs against the old value and nothing changes. Probably other paths, such as the start-up command, do not emit switching at all. Listening to LanguageState::changed instead means the page relabels after the language is in place. I still need to check that changed fires on the start-up path and that nothing else relied on the page updating during switching.

The test should start through MainWindowFixture with Start set to 真 and check three things. The generate button should read 生成ZMT模板. The row-height caption should show its upper bound computed from gridBottom(w) minus 160, divided by 19. The current-heights label should show roof height 160 and the sheet's row height. Checking the captions as well as the button proves the heights text is rebuilt in Chinese, not just the button text.